A reading file (.zod) keeps only the name, month, day and year of birth, so a reading made with a time of birth and a time zone loses them once saved and reopens as the day at noon. Saved readings should keep the time and place of birth. Older versions must still open such files as before, and existing files without them must read as they do today.

Today the file is the preview's RTF followed by four scrambled lines, each ending in CR LF, and the Entry struct holds only the name and the month, day and year positions. Adding a fifth line would break earlier readers that expect exactly four. So I keep the block unchanged and put the time and zone inside the RTF as an ignorable destination, {\*\zelvanebirth 14:30 Europe/Berlin}, placed last before the closing brace. Word processors skip it, and older versions open the file as before. Entry gains time and zone strings, both empty when unknown. I write "-" for a missing part so the tag always has two fields. WithBirthMoment writes the tag. It returns the RTF unchanged when there is neither a time nor a zone.

On reading, only a tag standing just before the final brace counts. It is stripped before the saved text is checked and kept, so a reader never sees it twice. A time that does not parse, or a zone this computer's database lacks, goes into a new birthError, and the entry opens without both. Callers such as the command-line printer need to report that error and fall back to noon. Tests should pin down the round trip, the stripping of the tag, files without a tag, a tag in any other position, and an unknown zone.